When two MP3 files are simply concatenated, the first file's Xing/Info frame count no longer describes the whole file. ffmpeg then rejects that count and guesses the duration from the bit rate. Our check still treats such a file as having a stated frame count. Cut-short files, however, must keep counting as stated.

Today mp3StatesFrameCount finds the first MPEG frame after any ID3v2 tags. If that frame holds a Xing or Info header with the frames flag set and a nonzero count, the function returns true. It never looks at the byte count that follows the frame count. A joined file (two files concatenated, as `cat` would do) therefore reports a trustworthy count, even though ffmpeg distrusts it and falls back to a bit-rate guess. For a quiet-starting VBR file that guess is too long, and the caller probably then mistakes the guess for missing sound. I plan to fstat the file and require 16 readable bytes past the tag offset instead of 12. When the bytes flag is set, I compare the bytes held from the first frame to the end of the file against the stated count. The result is false only if the held bytes exceed the stated count by more than a sixteenth (a shift by kJoinedShareShift, which is 4). This matches the behaviour the comment attributes to ffmpeg.

A file that holds fewer bytes than stated (cut short) stays true, because ffmpeg still measures it by the count. A header without the bytes flag also stays true. The header comment needs updating to say this. The unit tests should pin down three cases: a file cut to two thirds stays true, xing+xing (twice the stated bytes) becomes false, and the tagged and garbage-prefixed cases are unchanged. An analysis test should check that joined and header-less files are measured by their decode.